The profile box's display strings sit in the presets code as kProfileBoxTexts, apart from every other string the user sees from the list, profile and project commands. The user-facing texts should be kept together in the texts header so they are easy to find and change. The box should show the same five entries, in the same order, as today.

The texts header says it holds the texts users see from the list, profile and project commands. Yet the five profile box entries live in the presets header beside kPresetCount and kCustomProfileIndex. They are the four presets by profileIndex, then "Customized profile", which exists only after a profile file is loaded. I am moving them into model::texts as kProfileBoxEntries, a fixed std::array of five const char*. That means the texts header needs <array>. The strings and their order stay exactly as they are, because profileIndex indexes straight into the array.

The texts header has no access to kPresetCount, so I am writing the size as a literal 5. That number has to stay in step with kPresetCount + 1 by hand. I will probably add a static_assert somewhere that can see both headers. Every place that reads kProfileBoxTexts still needs updating to the new name. The tests are being tidied alongside: their panel fixture and file helpers move into the shared PanelFixture and TestFiles headers. A check that each index maps to the expected entry would pin the order down.